Decompression currently writes whatever a compressed stream expands to. A container whose index is a few kilobytes of compressed data can inflate to gigabytes and fill the disk or memory before anything notices. I want decompression that can be told a maximum output size. It should stop as soon as the output would pass that size and report plainly that this is why it stopped, so that an oversized stream is never confused with damage. A stopped file decompression should leave no partial output file behind. Callers also need the size and CRC-32 of what was written, so they do not have to read the output back.

Today `DecompressFile` and `DecompressStream` both drive `InflateAll` straight into the destination. Nothing counts bytes, so output is bounded only by what the compressed data decodes to. The index document is inflated this way when a container opens, and that is where the exposure is. The container code wants to cap the document and tell "too big" apart from "corrupt" (`CannotReadXml` versus `CannotDecompress`). It also wants to check the index CRC without reading the document back.

I will put a counting sink between the codec and the real destination. It passes a write through only if `count > FLimit - FInflated.Size` is false. Otherwise it sets `TooLarge` and fails the write, which makes `InflateAll` fail. Because the check uses strict greater-than, output of exactly the limit fits. Because the check runs before the write is forwarded or counted, `Size` never passes the limit. The sink also keeps a running CRC-32 and size in `TInflated`. I prefer this to decompressing fully and then checking the size, because that would already have written the gigabytes. Counting in the sink also means the caller never rereads the output to get the CRC. `DecompressFileWithin` deletes `dest` when it fails after opening, but leaves an existing file alone when opening itself fails. Both entry points reset `inflated` first.

The tests in this file need to pin the boundary exactly. The input is 200000 bytes of text, big enough to span several codec buffers. The limit cases are roomy, exact, one byte short, about 1000 bytes (so the first buffer already overflows), and zero. For each case I check that `TooLarge` matches whether the output should fit. When it fits, the file result is `Ok`, the content round-trips, and `Size` and `Crc` match zlib's `crc32` over the original. When it does not fit, the result is `CodecFailed`, no output file exists, and `Size` stays within the limit. The stream variant checks that the destination itself never holds more than the limit, whichever way the case goes.

The other direction matters as much. `TooLarge` must not be set for ordinary failures, or the container code will report damage as an oversize document. One test flips a byte near the end of a valid stream and expects `CodecFailed` with `TooLarge` false. A second test cuts the stream in half. With `InflateAll` as it stands, that probably ends as `Ok` with short output. The test then expects `Size` to equal what actually reached the destination and to be below the original length. The caller is then left to catch the truncation through the CRC, which is what the container test expects as `CrcError`.

That second test reuses the same `TInflated` after the damaged run. Asserting `Size` equal to the new destination's size therefore also pins the reset at entry. Leftover counts from the first call would break the equality.

Beyond this file, `TInflated` and the two declarations go into the compression header. `CompressedIndex` gets a configurable bound on the index document. The container tests need a helper that sets that bound for one test, and they check that no scratch file is left in the working folder.